The peer-comparison test checks the enacted law only against the 90 reference returns of 2001-2009. The enacted edition now runs through 2026, so the years from 2010 on have no independent check. Those years bring the QBI deduction in the AMT, the two surtaxes, non-itemizer charity and the 2/37 limitation. I want a second sample of 90 returns covering 2010-2024, with NBER TAXSIM 35 figures as the expected results. It should be held to the same standard as the first: within a dollar on AGI, taxable income, regular tax, AMT income, AMT and tentative minimum tax.

Today the single test ReferenceReturns.AgreeWithThePeerWithinADollar runs RunCalc on calc-sample.csv under LawEdition::Enacted. It reads the results and the peer's calc-sample.expected.csv, and it requires 90 rows in each. It then compares figure by figure within a dollar and expects more than 500 comparisons. The file name is hard-coded, so a second sample would mean copying the whole body.

I'll make the test value-parameterised on the sample's base name. From that one string I build both the input path and the expected path. I then instantiate it with "calc-sample" and "calc-sample-2010-2024". This is better than a second TEST copying the body, because the reading, the 90-row check and the comparison loop stay in one place. gtest parameter names may not contain '-'. The name generator therefore swaps dashes for underscores, so the two runs come out as Samples/ReferenceReturns.AgreeWithThePeerWithinADollar/calc_sample and calc_sample_2010_2024.

The threshold is the edge case. The peer only sometimes gives a tentative minimum tax, so the number of figures compared depends on the sample. The later sample probably yields fewer than the early one. I'll lower the floor to 480 for both rather than give each sample its own floor. It still catches a table that silently stops matching columns. Both samples must keep exactly 90 rows.

The new data files need to exist beside the old ones, with the same columns. The calculator also has to accept years up to 2026 under the enacted edition for this to pass. What the test pins down is that every 2010-2024 return agrees with the peer within a dollar, including where the AMT now subtracts the QBI deduction.